When a batch fails during a multi-connection batch operation, its handling can stall. The failed batch still holds its row locks while we wait for the other connections' batches to end. Any of those batches that needs one of those rows then hangs until the server's lock wait gives up. Failure handling should not block like this, and the replay must still run only after the other connections are done.

In TBatchOperateExecutor::Settle, the first thing inside the try is a loop over LaneList. For every other lane that is InFlight and OnWorker, it clears OnWorker and stores Worker->Wait() into that lane's Error. Only after that does it work out Stored for the failed lane. In the Transactional branch that step probably includes the rollback. So while we block on the other workers, the failed lane's transaction is still open and keeps its locks. A batch on another connection that touches one of those rows cannot finish, and Settle waits on it. The fix is to wait for the other lanes after Stored is computed. By then, the failed batch's locks are released with its rollback.

I keep the wait, and I don't drop it. The replay still has to run alone, so it cannot meet the other batches in a lock again. The test should pin that down. In it, another connection holds a row lock that the second batch waits on, and the first batch fails on one row. While the second batch is blocked, none of the first batch's rows may be stored. At the end, exactly one error is reported and every other row is updated.